Two startup and dialog problems need fixing. On a machine with no serial ports, binding the port selector throws. That aborts the baud-rate setup in the same block, so the baud list stays unbound and no stored rate is selected. When the form closes, the saved baud setting is then lost. The baud selector should be set up and keep its stored rate whether or not ports exist, and the "no COM port" notice should still appear. Separately, the settings dialog opens off-centre over the main window and should be centred on it.

Right now FormCreate binds ComComboBox7 (port) and ComComboBox8 (baud) inside one try block. Any std::exception thrown while binding the port selector, such as from ComComboBox7's SetComPort on a machine with no devices, skips every baud step. ComComboBox8 never gets its property set, the stored "Baudrate" index is never applied, and at close an empty or invalid selection is probably written back over the saved value. I want to split this into two independent try blocks so a port failure cannot stop the baud rates from being listed. Each block sets a shared flag on failure. After both blocks, the "no_comport" message shows once, even if both blocks fail, so the user sees the same single notice as before rather than two. I keep the bounds check exactly as it is: an index from 0 up to count()-1 is selected and pushed to ComPort1, and anything else clears the selection. I only rename the local to say what it tests.

The settings dialog problem is an ordering issue. The code calls adjustSize and computes the centring position before show(). The comment I'm adding records why: showing reloads the dialog's texts, and that sets its size. So the size used for centring is stale. It also uses width()/height(), which leave out the frame, while the main window is measured with frameGeometry(). I'll show first, then adjustSize, then centre on the dialog's own frameGeometry, so both rectangles are measured the same way.

To test this, I'd simulate a port-binding exception and check three things: ComComboBox8 still holds the stored index, ComPort1 gets that baud rate, and the message fires exactly once. Opening settings should put the dialog's frame centre on the main frame's centre.